In the rich text editor, pressing Enter in a paragraph that begins a new page copies the page-break setting to the new paragraph. Each Enter after a page break then starts another page. Pressing Enter should just start an ordinary paragraph, so only the paragraph the user marked starts a page. Separately, the editor's context-menu features are missing test coverage: saving to and importing from a file, the save format when no extension is given, a bad import file, and setting a background image or inserting a picture from a file.

The editor's inner text edit overrides pieces of QTextEdit already, such as resetting character formats after some edits and checking what mime data it can accept. It does not override key handling, so Return and Enter go to QTextEdit's default behaviour. That behaviour splits the block and gives the new block a copy of the current block format. A "插入分页符号" entry puts PageBreak_AlwaysBefore on a block's format. So when the user types on that block and presses Return, the next block also gets the flag, and so does every block after it. Each paragraph starts its own page. That is the bug.

My fix is to intercept Return and Enter in keyPressEvent on the inner edit. When neither key carries a modifier other than the keypad one and the edit is not read-only, I insert the paragraph through RichDocument::insertParagraph on the text cursor, set the cursor back, make sure it is visible, and accept the event. I want the insertion rule to live in the document helper, so pasted or scripted paragraph insertion can use the same rule. It probably needs to give the new block the current block format with the page-break policy cleared. I still need to confirm that helper exists or write it. Shift+Return and other modified presses keep the default path, so a line separator still works as it did. Read-only mode also falls through, so nothing changes there. One alternative is to clean up page-break flags in a contentsChange handler after the fact. That gets tangled with undo and with blocks that legitimately carry a break, so handling the key itself is simpler. The file needs QKeyEvent included.

One edge case: Enter in the middle of a page-break paragraph. The text before the cursor should keep the break and the split-off tail should not, which is exactly the rule I want. Undo should treat the insertion as one step, so the helper probably ought to wrap it in an edit block. That still needs a check.

For the test, I show an editor with no extra features, focus the edit and type "one". Then I choose "插入分页符号" from the context menu, type "two", press Return and type "three". After that, exactly one block in the document should have PageBreak_AlwaysBefore, and the last block's text should be "three". That proves Enter created a plain paragraph.

While I am in the test file, I also want to cover the file features. Save-as through "另存为.." to an .html path should show no message box. A second editor importing that file via "从文件..导入" should replace its old text and keep bold formatting. Importing a missing file should show exactly one non-empty message and leave the text alone. Saving without an extension should write an .odt file whose first two bytes are "PK". Those tests use FileDialog::queueFileName to feed paths and MsgBox::shown to inspect messages, and a QTemporaryDir for files.

For pictures, I generate a 30×20 green PNG. Through the "设置背景图" menu entry, RichDocument::background on the document should report that size. "插入图片" should make the editor non-empty without any message. The background has to survive a storedText/setStoredText round trip. I also grab the viewport of a shown 300×200 editor and check that the pixel at 25,2 is green while the one at 60,190 is not. That pins down that the background draws once at the top left instead of tiling. These tests need the RichDocument header included.